The static analysis entry point should be able to run a second-order analysis of the Model as well as the linear one, on request. Today the member results (diagrams, displacement functions, shapes) can only be built inside the linear per-case path. The second-order path needs the same reading of each element: its length, direction, axial and bending stiffness, shear flexibility, the axial force its geometric stiffness was formed with, and its initial shape. That reading should not be a private copy that drifts from the linear one. Both paths must give consistent member results.

Today `member_results_for_case` does three things inline. It groups the Solution's member loads. It builds an unordered map from member ID to that member's `ElementEndForces` record. It forms a `MemberStiffnessTerms` from the element's section and the diagrams of its loads. The section reading sits in an anonymous-namespace `ElementTerms` struct with its `element_terms` function. That struct carries length, direction, EA, EI, shear flexibility and a truss flag, so nothing outside this translation unit can reach it.

Second-order analysis is being added. `analyze_static` takes a `second_order` flag and hands off to `analyze_second_order`. That code has to build the same member results from a second-order outcome. It needs the same end-force lookup, the same stiffness terms, and two facts the linear path never needed. One is the axial force each element's geometric stiffness was formed with. The other is the initial end displacements, meaning the bow imperfection, that frames carry. Copying the struct and the three helpers into the second-order file would let the two paths disagree quietly, for example on the truss shear term. So I am moving them into the header that describes case results.

Concretely, `ElementTerms` moves to the header and gains `axial_force` and a six-entry `initial_displacements` array. `element_terms` becomes public. For a truss it fills EI, shear flexibility and the initial shape with zeros and takes `axial_force` from the truss section. For a frame it takes all of these from the frame section. I am relying on both section types exposing `axial_force` and on frames exposing `initial_displacements`. The kernel's `apply_initial_displacements` writes into frames and leaves trusses alone, which fits, but I still need to confirm the field names.

The map building becomes `end_force_records`. I keep its current behaviour: a later record for the same member overwrites an earlier one. The stiffness building becomes `stiffness_terms(terms, loads)`. It keeps the shear term at 0 for a truss and at s/EI otherwise, so the division is skipped for trusses, where EI is 0. `missing_member` stays private because only this file uses it.

Elsewhere, the header needs `<array>` and `<unordered_map>`. The second-order file names its initial-shape map type `InitialShapes`, and the kernel's `InitialEndDisplacements` is renamed to the same `InitialShapes`. The analysis side then re-exports the kernel's type instead of declaring its own identical map, so the two cannot diverge. Every caller of `analyze_static` must now pass the new flag.

Tests should pin down that linear member results are unchanged by this refactor. They should show that `element_terms` on a truss gives EI 0, shear term 0 and a zero initial shape, with its axial force carried through. They should show that a frame's initial displacements and axial force come through as stored. They should check that `end_force_records` keeps the last of duplicate records for one member. Finally, they should check that `stiffness_terms` passes the thermal strain and thermal curvature through from the load diagrams.